Saving the LEC PVC lists can damage files that were never ours. A `PvcConfFile` name that the reader ignores, such as a one-character name, may point at an unrelated file, and the writer can still delete or overwrite it. When the name points at a folder, the save cannot succeed, yet the user may not be told. The writer should only touch files the reader actually read. It should save such a list under its default name, and a save that truly fails should be reported once, naming the path.

On a link write, the side-file writer in `DriverPdfEdit` seems to go by the `PvcConfFile` value stored in plconf. When a list is empty it probably deletes that file, and otherwise it writes over it. It never checks whether the reader accepted that name. The reader already refuses some names, a single character among them, and leaves that LEC's `pvcs` empty. So after a read-then-write cycle, the writer can remove or replace a file it never parsed, which here holds "not a list of ours". A folder given as the name is a second case: the write there cannot work, and I suspect the failure is dropped without a word.

I want the writer to trust the same judgement the reader made, instead of repeating the name checks on its own. A name the reader left unread is treated as no name. An empty list then leaves the file alone. A non-empty list goes to the default name, which is `pvcconf0.0` for adapter 0, LEC 0. A folder is a name the reader could not open, so it needs a decision. It must stay a directory, and the failure should go through the save-failure path, so that `reportSaveFailure` returns true and shows exactly one box naming the path.

The test needs two LECs: one named `x` pointing at a foreign file, and one named `folder` pointing at a real directory. With the lists empty, `WriteLink` must leave `x` byte-identical and report no failure. After adding a PVC to each LEC, `x` must still be unchanged, `pvcconf0.0` must exist, `folder` must still be a directory, and `ScriptedMessageBoxes` must record a single message containing "folder".